The HTML report's limits and worst-failures tables do not know about guided items. A failing item is reported as "the session" or as a stroke, and the worst value never says which item it came from. A missed item cannot be shown at all. An item's offset is a vector, and it can be measured on a screen whose two axes have different scales, yet its mm figures come from one page-wide scale. Each failure should name its item, with the item's contact and first line. Missed items should appear as missed. Vector values should show px and mm on that vector's own scale, and the FAIL text should count items.

Today `WriteLimits` prints the worst value with `Value`, which converts by the page's single scale from the options. It then names the worst stroke when there is one. In the FAIL text, Session scope becomes "the session" and every other scope becomes a count of strokes. `WriteWorstFailures` knows only two cases: a row whose stroke is `SESSION` is "the session" with a dash for lines, and any other row is a stroke with its swatch, contact and line range. Each row prints value, limit and excess through `Value`. Judging now also covers guided items. A `Failure` can carry an item index, a `missed` flag and an `mmPerPx` for its vector, and `FigureVerdict` carries `worstItem` and `worstMmPerPx`. An item failure still uses `SESSION` as its stroke, so the current page would mislabel it as the session.

For the worst-failures table I check `f.item` before `SESSION`. The row names the item through `ItemName`, adds its contact if it has one, and shows `firstLine` or a dash. A missed failure has no value, so that row prints "missed", the limit, and a dash for the excess, and skips the normal cells. Value, limit and excess go through a new `FailureValue`. It falls back to `Value` when there is no `mmPerPx`. Otherwise it prints px and mm, converting by that vector's own factor. Judge may already have turned an mm limit into px along the vector, so all three numbers have to convert by the same factor. I keep `Value` for everything that is not an item vector, because the page's single scale is fine there and the existing output should not shift.

In the limits table the worst value also goes through `FailureValue` with `worstMmPerPx`, and the item name is appended when `worstItem` is set. The FAIL wording covers each case. Stroke scope counts strokes and Item scope counts items. For a session-scope figure, a failing count above one means the session and its contacts item both failed. A failing count of one with a worst item means only the contacts item failed. Otherwise it is the session alone. My inference from `failing > 1` is that a session figure is judged once on the session and once on the contacts item. I should confirm that in `Judge` rather than rely on it.

Tests should check several things. A missed item's row reads "missed" with a dash for excess. An item vector whose two axes scale differently shows mm by its own `mmPerPx`. Each of the session-scope FAIL phrasings appears in its case. An item without a contact or first line renders cleanly. `WorstFirst` already puts missed failures after measured ones, and the rows should follow that order.